Opening the add/edit check box dialog for a tick box or a combo box means filling in its model separately at each call site: the caption, whether the name is editable, and the edited definition's values. One builder per kind is wanted, so that adding and editing stay consistent.

Today TAddCheckBoxModel carries the dialog's state: name, description, defaults, nameEnabled and a caption. The caller has to call Prepare and then fill in the rest itself, for tick boxes and combo boxes alike, in both add and edit mode. That duplicated setup is easy to get wrong, for instance by forgetting to lock the name when editing. I'll declare two free functions next to the model, TickBoxModel and ComboBoxModel. Each takes a const pointer to the definition being edited, and null means adding. I'm using a pointer rather than an optional or two overloads because it maps neatly onto "add or edit" with a single signature. Forward declarations of TTickBoxDef and TComboBoxDef keep this header from having to include the settings header.

In edit mode the tick box builder copies defaultChecked and desiredState, and the combo builder copies defaultText, allowBlank and editable. Both set nameEnabled to false. The captions are "Add/Edit Check Box" and "Add/Edit Combo Box". The callers that currently build these models by hand still need a look so they can switch over. A test should check, for both kinds, that the null and non-null paths give the right caption, name lock and copied fields. I'm also joining the wrapped QCheckBox member declaration onto one line.